Column widths read from a file are taken as they are, so a huge or negative width can be stored. Summing all column widths then risks overflowing an int. Loaded and set widths should stay within a sane, non-negative range.

Right now setColumnWidth only checks that the column index is in range and that the width differs from the stored one, then stores whatever pixel value it gets. Row and column counts already have caps (MaxRowCount, MaxColCount) for file input, but widths have none. With up to MaxColCount columns, a few absurd widths from a file can push a total width, lines included, past int range. Negative values make no sense either.

I'll add a MaxColumnWidth constant of 32767 beside the other caps and clamp the pixels into 0..MaxColumnWidth at the top of setColumnWidth. The clamp has to come before the equality check, so that an out-of-range value equal, after clamping, to the stored width is still a no-op. Doing it in the setter, not only in the file loader, covers every caller. I'll note the range at the declaration too. The loader probably goes through setColumnWidth, but that needs a look. Tests should check that a negative width becomes 0, that 40000 becomes 32767, and that in-range values are kept.